The HTTP I/O loop is a process-wide object started on first use and torn down during static destruction. It also performs curl's global set-up itself. Nothing decides when it ends relative to the thread pool that runs commands, to curl's global clean-up, or to the responses still being decoded off the I/O thread. At exit, calls, cancels and answers can race a loop that is already going away.

The application should own the loop and end it explicitly at exit. Every call should answer exactly once. Anything arriving afterwards should answer at once. No libcurl state should remain when curl's global clean-up runs.

Today `IoLoop::shared()` hands out a function-local static. Its constructor calls `curl_global_init` and starts the thread. Its destructor sets `stopping_`, wakes the multi, joins, abandons active and submitted calls, runs pending cancellation callbacks, and cleans up the multi. The `answer_builders_` pool is a plain member, so it is destroyed only after the destructor body, which is after `curl_multi_cleanup`, while answers may still be being built on it. `stop_calls` marks calls stopped and wakes the loop, which answers the calls in flight, but it returns without waiting for those answers. The headless tool calls a free `http::stop_requests()` and then waits for its pending count. Nothing in this arrangement fixes an order between the loop, the command pool and curl's global state.

I want the application to build the loop after curl's global set-up, keep it beside the command pool, and call an explicit `stop` at exit before global clean-up. I am removing `shared()` rather than giving the singleton a shutdown hook, because a static still leaves destruction order to the runtime. `curl_global_init` moves out to a separate owner. `stop` sets `stopped_` and `calls_stopped_` together under the mutex and returns early if already stopped, so calling it twice, or once and then again from the destructor, is harmless. It then joins the thread, abandons what remains, and runs leftover cancellations. It resets the answer-builder pool, now an `optional`, so answers being built are delivered before the multi is cleaned up and nulled.

Once stopped, the multi no longer exists, and the edge cases follow from that. In `submit`, the wakeup has to happen under the lock, inside the branch that queues the call. That way `stop` cannot have cleaned up the multi in between, and a refused call is answered outside the lock. `cancel` queues and wakes only when not stopped; otherwise it runs `done` on the caller's thread, since every call has already answered. `stop_calls` holds the lock for its wakeup and does nothing after `stop`. Because the pool can disappear, `HttpCall` should stop holding a reference to it from construction. Instead it receives the pool in `begin`, which runs on the I/O thread while the pool is alive. Every place that builds an `HttpCall` needs updating, and the headless tool should construct the loop and curl's global setup itself and call `io_loop.stop()`.

A test should check the following. A call in flight when `stop` runs answers exactly once, with its sending error. A call submitted after `stop` answers immediately on the submitting thread, and a cancel after `stop` runs `done` at once. A second `stop`, or destruction after `stop`, does nothing. `stop` returns only after a large response's answer on the builder pool has been delivered.